Two workstations that store the same new configuration key at the same moment can clash, and one of the saves fails on the duplicate key. Saves of a key must not fail this way. Keys that should be set once, on first use, must end up with the same value on every workstation, even when two create them at once.

Today `Escribe` opens a transaction, runs an UPDATE and inserts only when no row changed. On PostgreSQL two sessions can both see zero rows and both INSERT, so the second one hits the unique key (2004). I am making the PostgreSQL path a single INSERT … ON CONFLICT DO UPDATE. SQLite 3.15 has no UPSERT. Because a write transaction now begins with BEGIN IMMEDIATE and holds the file lock, I can do INSERT OR IGNORE followed by UPDATE inside it and no other workstation can get in between.

For values that must be created once, an upsert is not enough, because the last writer wins. I am adding `EscribeSiFalta`. It opens a transaction, takes `lockSchemaUpkeep`, reads the stored value and writes only if it is empty, then returns what is stored and caches that. An empty stored text counts as missing. The header comment needs updating to match. Tests should cover these cases: two concurrent Escribe calls on a new key both succeed; EscribeSiFalta on an existing key keeps the old value; and the cache reflects the returned value.